The model file stores node positions, eccentricities, transformation vectors and material properties as separate REAL columns, one per component. The wanted outcome is to store each of these as a single packed blob of doubles. Reads must still reject rows of the wrong size as a damaged file.

The Statement wrapper can bind a blob, but BindBlob probably makes SQLite copy the bytes, which is wasteful when writing many nodes. It also gives no access to the raw sqlite3_stmt. So the reader cannot check a column's byte count and memcpy straight into the node array without first building a temporary vector through Vector<double>. I plan to add BindStaticBlob, which passes SQLITE_STATIC. The caller must keep the buffer alive and unchanged until the statement is reset, and the header comment needs to say so clearly.

I will also add a const Handle() accessor. I prefer it over more typed readers because it keeps the wrapper small. Only the node loop needs zero-copy access; the other tables can use a size-checked helper built on Vector<double>.

The writer side still needs a look so that it keeps each bound buffer alive across Step(). Tests should cover two things. First, packed values must round-trip exactly. Second, a blob of the wrong length, including an empty or NULL one, must be rejected as damaged and not read past.